Plugin code can report a status message only as an error with exactly one argument. Some reports need to be warnings or other severities, or need several "%0", "%1" placeholders filled in order. Callers should be able to add such messages without duplicating the collector plumbing.

At present addError asks the task's status message collector for a localizable message. It hard-codes SystemCore::StatusMessage::kError and the logger name kLoggerName, and appends a single argument. The message is committed when the temporary composed text is released at the end of that statement. Nothing lets a caller pick another severity or pass more than one argument. Copying this chain into each new caller would spread the release-timing subtlety around. I'd rather put one general addMessage in the header that takes a Severity and a vector of arguments. addError then becomes a thin wrapper passing kError and a single-element list, so its behaviour should not change.

The release point is the edge case. In the general function I hold the composed message in a local and add each argument in a loop. The message is then added at the end of the block, not mid-statement, and the comment has to say so. An empty vector should still add a message with no arguments filled. The header needs the StatusMessage and vector includes. Tests should pin that arguments land in order as %0, %1 and so on, that severity is passed through, and that addError still yields one error with its argument.